The command-line tool can encode text and render barcodes, but it cannot check a barcode picture against a minimum quality grade. Users want a "verify" command that grades an existing image. Its failures should be reported with a message saying what the tool was doing.

Dispatch currently handles only "encode" and "render". Any other command throws UsageError with an "unknown command" message, so "verify" is rejected. Doing builds the context text for error reports. It returns "drawing the picture" for render and "encoding the text" for encode, and falls back to "reading the command line". A verify failure would therefore be misreported as a command-line problem.

The grading itself lives in its own command unit, RunVerifyCommand, which follows the shape of the encode and render commands. Here I only need to include its header, add one dispatch branch that passes the arguments after the command name, and add a matching Doing case that returns "grading the picture". I keep the existing if-chain instead of building a lookup table, because three entries do not justify one.

A test should check three things: "verify" reaches the new command with only the trailing arguments, an error during verify is described as "grading the picture", and an unknown command still raises the same usage error. The usage text probably needs updating to list verify too, and that still needs a look.